The transfer strip for uploads and exports shows bytes done and speed, but it gives no hint of how long is left. For large transfers, users want an estimate such as "about 3 minutes left" next to the speed, so they can decide whether to wait or cancel.

Today `detailText` builds "X of Y" and appends " · N/s" only when `bytesPerSecond` is positive. That positive speed is also the one signal I can trust for an estimate, so the remaining time belongs inside that same branch. I compute it as (total − done) / bytesPerSecond, and only while done < total, because the subtraction is unsigned and a finished transfer needs no estimate. I put the wording in a separate static helper, declared in the header and documented, so tests can check it directly.

For wording I want coarse, calm text rather than a ticking countdown. Anything under 60 s reads "less than a minute left". Up to an hour I round to the nearest minute and use the singular for one. Beyond that I show hours plus the truncated remaining minutes. The tests should pin the composed string for 150 MB at 1 MB/s ("about 3 minutes left"), the absence of any "left" text at zero speed, the 59 s case, and 7500 s ("about 2 h 5 min left"). The header comments also need the new example text.